When a serial device is unplugged while its port is open, the link does not notice that the device is gone. The watcher and the write path treat the loss like any passing error: the watcher goes round its wait loop again, and a write tries to re-open a device that is no longer there. Instead, the loss should be reported to the view exactly once, and the port should stay open until the view closes it. To reconnect, the application also needs to retry opening the port without message boxes, learn why an open failed, and tell which device path the open port uses.

Today `WatcherBody` waits on `port->WaitEvent`. It leaves the loop only on `kClosed` or on a cancel by the stop event. Any other status that is not `kOk` just continues, so a port whose device has vanished is waited on again and again. While it waits for the view to consume data, it watches only the stop, hold and `m_dataConsumed` events, so a loss in that window goes unnoticed. In `Write`, a failed block falls through to the recovery path, which aborts and re-opens the port in place. That cannot work when the device is not there. The platform layer now gives `IoStatus::kGone` for an unplugged device, and the link has to act on it.

In the watcher I turn `kGone` into a flag and leave the loop. I also add the port's gone event as a fourth wait handle in the data wait: index 3 means gone. A loss is then reported even while the view still holds data, and the data event already posted still reads what is queued. At the end of the loop I report only if the watcher is not being stopped and no transfer is running, because a transfer reports the loss itself after its own failure. That keeps the order as failure first, then loss. The report goes through one helper, `ReportPortGone`. It posts `LE_PORT_GONE` with the port's `GoneError()` only when `ClaimGoneReport()` succeeds, so the watcher, the transfer or a search cannot post it twice. In `Write`, a `kGone` status returns the short count at once and skips recovery. The port stays open, and the view closes it.

For reconnecting, the view needs an open that stays silent. I could pass a flag through `Open`, but its signature is the public one and callers should keep the message boxes. So I move the body into a private `OpenPort(withWatcher, quiet)` and make `Open` call it with `false`. `OpenQuietly` calls it with `true`. A quiet open skips `ReportPortError` and also leaves `m_portError` alone, so a reconnect attempt does not mark the link as faulted. Both paths record the errno in an atomic `m_lastOpenError`. It is 0 on a clean open, EAGAIN when the port opened but the watcher thread did not start (the open still returns 1), and the platform error on failure. This open is serial only: with the network flag set, `OpenQuietly` returns 0 and records EOPNOTSUPP.

The view also has to tell a returning device from a different one. `OpenDevicePath` returns the open port's `Path()` under `m_lock`, or an empty string. `IsPortGone` asks the current port. The USB link gets the same shape: quiet open, errno mapping, a one-shot gone report with ENODEV, and a receive thread that stops on `kGone` instead of retrying at a pace.

There are edge cases. A stop and a loss can arrive together, and the stop wins, so no report comes after a close. A transfer running when the port goes away must not get a second report from the watcher. The watcher's early exit, and the point where the transfer and search threads call the claim helper, still need a check against the transfer and search code.

Tests should pin down several things. An idle unplug gives exactly one `LE_PORT_GONE` carrying the port's error and no `LE_FAILED`. The process stays idle afterwards, the port stays open until closed, and a loss during a pending data wait is still reported. A write to a gone port returns a short count without re-opening. During a transfer, `LE_FAILED` comes before the single loss report. A quiet open of a missing device returns 0 with ENOENT, shows no box, and leaves `m_portError` unset. With the network flag set, it gives EOPNOTSUPP. After a successful quiet open, the error is 0 and the device path matches the port that was opened.